A new player meets TNT boxes too early: today the first level is "01-erste-schritte.lev", and the level order does not make sure that box pushing is learned before explosives appear. The order should open with a plain pushing level, and TNT should come only after at least three levels of pushing practice.

The test in this file checks that every shipped level file appears in the level table in play order. It also pins the first entry to "01-erste-schritte.lev". The level set is probably being reordered so that it begins with "01-schieben.lev", so that expectation has to follow. A fixed filename alone does not capture the real goal, though, which is that TNT is introduced gently. So I also want a check that reads the levels in table order through `laufen` with `LAGERIX_ASSETS`, up to the first one that contains TNT. A level counts as containing TNT if any line starts with "feld " and ends in " tnt" or " tntgestellt". The test then requires the index of the first such level to be at least 3.

If no level has TNT at all, `find_if` returns end, and the distance is the table size. That still passes once there are three or more levels, which I accept. I test the "tntgestellt" ending separately, because a level whose TNT already sits on a goal also counts. The test should fail only when a TNT level lands among the first three entries.